When the code practice window sends text and the keying line fails, the failure is reported once per character. That is eight boxes for "TESTTEST", and they bury the Stop button. Practice should stop at the first failure and show a single box, for the printer, RTS and WinKey lines alike.

Today stopOnLineFailure clears CWSendBuffer, disarms the repeat and stops tmrRepeat, so one message ends at the first failure. The code practice window probably keeps feeding characters one after another, though. It has no way to ask CwWindow whether the last send failed, so each character hits the bad line again and raises another box. I plan to set a flag, m_portFailureShown, inside stopOnLineFailure and add a query, sendFailed(), that the practice window can check after each send so it stops early. WinKey is different: its sender reports its own failure ("Unable to establish connection with Winkey.") and leaves the keyer closed. For that option I treat WinKeyOpen == 0 as the failure instead of relying on the flag.

Elsewhere, the practice window's send loop has to consult sendFailed(). The flag probably needs resetting when a new send starts, and I still need to check where. A test should walk through four cases: a printer address with no device, RTS on a pty without modem lines, RTS on a port that is not set up, and WinKey with no configuration. In each case, sending "TESTTEST" should raise exactly one new box with the expected title, leave textSentBox empty, leave CWSendBuffer empty and CWSendingFlag at 0.